The entity loopback test currently makes its records by calling a game helper directly, which gives each entity a position and asks the server for it. In the real client, records only come into being when position messages arrive from the zone server. The test should be brought into line with that. Have the loopback server send each walker's first movement, let the client's real dispatch create the records within 3000 units, and check that the one beyond that range is never created. That way the test covers the actual message path rather than a shortcut around it.

Today the loopback entity test builds its records with `g.CreateEntityInRange`. It does this for kWalker at 2999 on x, for kShort at 2999 on z, and for kGuard at 10. It also checks that an unnamed id at 3001 comes back as nullptr. That helper looks up the id class, skips the range check for class 2, and refuses anything whose squared distance from the own record is not within `kCreateRangeSquared`. It then creates the character or game object, stores the position, and calls `RequestEntityData`. The helper is a shortcut the real client never takes, because records come from the server's position messages. I am removing it from the game code, so the test has to drive the same outcome through the loopback server.

My approach is to have the server send each walker's first MOVEMENT. `peer::WalkerMovement` can build it from a `peer::Walker` whose path is a single point, and I send it guaranteed. The dispatch then creates the record, runs the range check and issues the info request on its own. I am giving the far walker a named constant, kFar, so it can travel alongside the other three in the same table of id and position.

I also need to know when all four messages have been dispatched. I could count requests, but nothing is requested for the far one, so that count would not cover it. Instead I send one more guaranteed message after the walkers: an own-movement CUR_WEIGHT with WEIGHT set to 7, encoded with `peer::EncodeOwnMovementMessage`. I then dispatch until `m_own.data.weight == 7`. If the server delivers its messages in the order they were sent, which I expect but should confirm for the loopback, the weight arriving means every walker message has already been handled. That is why I am pulling in the own-movement peer header.

The later expectations stay the same. The asked ids should be kWalker, kShort and kGuard in that order, and there should be exactly one name request. The far-range check moves to after dispatch, as an expectation that `FindCharacter(kFar)` is null with the same "beyond 3000 units" message. I am adding an assertion that the walker and short-form records exist before I use them, so a failed dispatch stops the test cleanly instead of dereferencing null. The guard record is still looked up. Whether kGuard reaches `FindCharacter` depends on how the dispatch classifies its id, and I should check that rather than assume it.

The edge cases are the boundary points, 2999 on x and on z, and the point just outside at 3001. The ordering of the three info requests now follows the order in which the walkers are sent, so the table order has to match the expected vector. The guard at 10 units is well inside the range either way.

Other tests already cover position messages moving shown objects and the animation queues, so this test only needs to pin down creation. It should confirm that walkers within range create records and ask the server once each, in order, and that the one beyond 3000 units creates nothing and asks nothing.